A portable copy of Tavoli影视盒 keeps its history file beside the program. That fails when the copy sits in a folder its user may not write, such as a copy under /opt owned by another account. The history has nowhere to go there, so what was played is not kept. In that case the history should live in the user's data folder, as it does for an installed copy. Copies in writable folders should keep it beside themselves as before. Installed copies should keep using the data folder even when the user could write into the bin folder.

Today HistoryPathFor takes two things: the program's directory and the user's data folder. It decides from the directory alone. Build folders and portable folders such as /work/tavoli/build, /home/u/Tavoli影视盒, /opt/tavoli and /home/u/binaries get bflb.edb beside the program. Installed locations such as /usr/bin, /usr/local/bin/, /home/u/.local/bin and even /tmp/deb/usr/bin/. get it under the data folder. The comment on the test says it outright: the place follows where the program is, "never what its user may write". That rule is right for installed copies. It is wrong for a portable copy the user cannot write into. There the path points at a file that can never be created or updated, so the history is empty and nothing played gets kept.

So writability has to count, but only one way. It can move a portable copy to the data folder. It must never move an installed copy beside itself. The root case in AnInstalledProgramKeepsItInTheDataFolderWhoeverRunsIt already pins that second half: root may write into /usr/bin, and the history still belongs in the data folder. The decision becomes: beside the program only when the directory looks portable and is writable; otherwise the data folder. With no data folder the answer stays empty.

I could probe the directory inside HistoryPathFor, since it already has the path. I would rather pass whether it is writable as a third argument. The function stays a pure mapping from inputs to a path, and the table test can cover every combination without making real folders with real permissions. The caller that computes the history path then has to find out whether the program directory can be written and pass that in. How best to probe still needs a look: a permission check, or actually trying to create a file there. A trial write is probably more honest on file systems where the permission bits lie. The declaration of HistoryPathFor changes too, and every caller must say what it knows.

The edge cases are the crossings. /opt/tavoli writable keeps bflb.edb beside it. /opt/tavoli not writable goes to /home/u/.local/share/tavoli/bflb.edb. /usr/bin goes to the data folder whether or not it is writable. An unwritable portable copy with no data folder gets "" rather than a path it cannot use, the same as an installed copy without one. The trailing-slash and "/." forms of installed paths keep their current answers, since an installed path goes to the data folder whether or not it is writable.

In the table test, each case gets a writable flag. The old rows stay true with unchanged expectations, and the new rows add /opt/tavoli false and /usr/bin false. The failure message should say "not writable" when the flag is off, so a failing row is easy to tell apart from its writable twin. Two lone checks cover the empty data folder: one installed and writable, one portable and unwritable, both expecting "". The comment above the test should now say that an unwritable portable copy keeps its history in the data folder, as an installed one does.

The root-run test passes true at both HistoryPathFor calls, because root can write the bin folder. That makes it a sharper check that writability does not pull an installed copy's history beside the program. Its expected paths through HOME and through XDG_DATA_HOME do not change. The relative XDG_DATA_HOME check stays as it is, only rewrapped.